On Linux the main window cuts off its own German texts. The layout gives buttons, labels, headings and choices fixed widths that are too narrow for the text the toolkit actually draws, and a heading holding a long playlist name is clipped. A new user also starts with Windows paths like "C:\Cantavo\Songs" as the song and playlist folders. Every text should show whole, at the fitted size and after the window is enlarged or shrunk back. Default folders should sit under the home folder. Big song lists and choices with hundreds of entries should keep their order, marks, selection and scroll position through bulk changes.

Today the window test pins every control's minimum size to exactly the width in its table row, for example 110 for "Songordner suchen" and 230 for the folder fields. It expects the folder fields to start as "C:\Cantavo\Songs" and "C:\Cantavo\Playlists". Under GTK with a normal font those widths are simply smaller than the text, so the test enforces the clipping rather than catching it. My plan is to treat the table widths as floors. The layout takes the larger of the given size and what the text needs, so the row check becomes a greater-or-equal on both dimensions. A -1 in the table keeps meaning "toolkit default", and a greater-or-equal against -1 always holds.

For the folders, the frame now builds the default from wxGetHomeDir on Unix, stripping trailing slashes and falling back to the C:\ form when no home is known. The table gets a "<home>" placeholder that Expected() replaces with the real home folder. That works as long as the test machine's home has no trailing slash, which I expect to be true. If it ever fails there, the cause is the test's plain replacement, not the frame.

The heart of the change is a test that every text is whole. Comparing against hard-coded pixel numbers would break on another font or theme, so I measure what a fresh control of the same kind with the same text reports as its best size. One trap: a wxButton's best size includes GTK's standard button minimum, which short labels like "alle" or ">>" do not need. So I measure buttons with wxBU_EXACTFIT, matching how the frame's own TextNeed measures them. Choices get the same treatment, using a QuickChoice when the control is one, so the measurement matches the real widget. I only check a choice while it shows a fixed entry such as "Keine Sortierung nach Tags" or "keine Playlisten geladen". Song and playlist names can be any length, and the window should not grow for them. Each control must also lie inside the client rectangle, so "whole" cannot be faked by spilling past the frame edge.

The steps cover the start state, a genre filter that rewrites the song heading, loading a playlist, and loading a playlist whose name is wider than its column. After each step the test checks the fitted size, a 1600x1000 enlargement, and a shrink back to the minimum size. Several checks follow from the frame's changes. The heading texts must match exactly. The minimum width must grow past the starting width once the long name is shown. The playlist heading must end up wider than 250, the fixed heading width the frame uses.

Two more guarantees deserve tests, since rebuilding big lists is where order or position tends to get lost. For a 300-plus item check list, selecting all and deselecting all must leave the marks right, the selection at 150 and the top item unchanged. The text column of the underlying GtkTreeView must also be at least as wide as the widest label, so it can be scrolled into view whole. That reaches into m_treeview and is GTK-only, which is acceptable because this test already builds against GTK.

GTK paces layout and drawing by its frame clock, so a single wxYield is not enough before reading the top item. A short loop of yields with 10 ms sleeps settles it. Finally, a choice with 500 values, rebuilt twice, must keep its two leading entries, its order, its selection at 0 and correct FindString results. It must also still behave normally after Clear.